With the inclination set to the front ("Neigung gilt: vorne"), the wall height does not follow the element rows the way it does with the inclination at the back. If a row is changed at the front, the old height stays. Switching to the back and undoing leaves the height of the changed rows. Saving and reopening gives yet another height. Undo, reopen and batch should all agree on one task. The wall height at the front should always be the rows' rise, whatever was edited or drawn before, so that the slip-circle search starts from the same height in the window, after a reopen, and in batch.

At the back, building the outline sets the wall height from the element rows. At the front it leaves the height as it was, so the value depends on history. A row edited at the front keeps the previous height. A switch to the back recomputes the height, and an undo of that switch restores the face but keeps the changed height. The file reader takes the height from the outline's first point, so a save and a reopen gives a third value. The face also shows up in the outline code's panel-wall test, which only counts a noise wall as a panel wall when the inclination face is not the front. The front is plainly a separate path there.

I could patch each symptom separately: make undo snapshot the height, or make the reader recompute it. That treats three places for one cause. The cleaner fix is to have the outline build itself set the height at the front as it does at the back. Once the outline is right, the reader's reading of the first point is right too, and undo's restored task rebuilds to the same thing. To do this without duplicating geometry, I'll pull the per-build quantities into one frame computed once: the sine and cosine of the foundation top inclination, the direction vectors, the offset, the foundation size, the reference point and the base rise. I'll also move the row-count clamp into its own step so both faces read the same values. The row limit behaviour (99 rows, message kMsgTooManyElementRows, error state) must stay exactly as it is.

There are edge cases. The section walk starts its running elevation differently per face: (d − b₁) sin α at the back and (d + b₁) sin α at the front. The front height must use its own start. Double rows and the panel-wall exception should behave as before. Heights rise along the normal of the foundation top, so a row 20 cm higher lifts the wall by 0.2 cos α upright, not 0.2.

The test opens beispiel.lmv and steps the combo to the front. It then raises the top row by 20 cm and expects the height change to be 0.2 cos α within 1e-4. After switching to the back and undoing, the task image must equal the edited image. A second undo must give the front image before the edit. Finally it retypes the row, saves and reopens, and expects the same image.

I also want a check that window, reopen and batch compute the same results at the front. That needs the ground line moved onto outline point 1, because the input check wants the wall top on the ground line.